The rule that caps how many rendered frames wait for or sit in the encoders, within a fixed memory budget, lives inside the command-line render code as a private helper. It cannot be tested on its own, and it divides by the frame size without guarding against an empty frame. The rule should belong with the frame pipeline, be testable, and give a sane count for degenerate inputs.

Today `renderFrames` calls the file-local `heldFrameCount`. It works out the frame size as width × height × 4 floats and returns the smaller of two values: the 400 MiB budget `kEncodingQueueBytes` divided by that size, and `encoders + 1`. A zero-sized layout would divide by zero. A non-positive `encoders` is only prevented because the caller clamps it. The rule is about how much the pipeline may hold, not about rendering, and the comment explaining the 8K case (each frame finished before the next renders) belongs next to `FramePipeline`. So I am moving it into the pipeline module as a public free function that takes a byte count and a worker count. It treats the frame size as at least 1 byte and the worker count as at least 1. The caller then passes the layout's own byte count, which probably equals the old width × height × 4 × sizeof(float), but I still need to check that.

The constant and the old helper go away here. The header needs `<cstddef>` for `size_t`. A test should check these cases: a small frame gives workers + 1; a frame larger than 400 MiB, such as 8K floats, gives zero; zero bytes and zero workers do not crash; and the count at the exact budget boundary.